The fuzz seed generator still writes its corpus under fuzz/corpus/, but the fuzz inputs replayed by the tests are moving under tests/inputs/. Seeds should land where the replay test now looks for them, so regenerated corpora actually get exercised instead of going to a stale location.

Today make_fuzz_seeds takes SOURCE_DIR, joins "fuzz" and "corpus" onto it, and writes each target's seed files there. The replay test is switching from ZORE_SOURCE_DIR plus "fuzz" to a ZORE_INPUTS_DIR root, under which it reads the "corpus" and "regressions" directories. The memory regression files are likewise being read from the "memory" directory under that root. If the generator keeps writing to fuzz/corpus, fresh seeds end up somewhere nothing replays.

The fix is to build the corpus path as source / "tests" / "inputs" / "corpus", and to correct the header comment to match. The generator still takes the source directory as its argument, so I hardcode the relative tests/inputs path rather than adding a second argument. This assumes ZORE_INPUTS_DIR resolves to the source tree's tests/inputs. I should confirm that in the build files. Existing seed files also need moving, and any scripts or docs that mention fuzz/corpus probably need a look. A check should confirm the generated per-target directories are the ones FuzzInputs iterates over.